Change PIN now warns when the new PIN is short and asks once whether to protect the store. The desktop-use test for Change PIN messages expects only the "PINs differ" and "PIN was changed" messages, so it no longer matches. It should keep checking exactly those two messages.

Right now MessagesSayWhatHappened types "1357" and "1375", then "1357" twice. It expects exactly the two messages and then checks that CheckPin("1357") holds. With the new behaviour, "1357" counts as short: the Application test with the same PIN shows the short-PIN warning after "The PIN was changed." Probably the store here also has not been offered protection yet, which would add a yes/no question. Either extra message breaks the exact comparison, and an unanswered question would also leave the scripted screen with no answer to give.

I could extend the expected messages and push an answer. But this test is about the wording of what happened, and the warning and the offer are already covered in the Application tests. So I keep it focused instead. Before running the command I mark the protection as already offered, with a comment saying why. I switch to six-digit PINs, "135790" against "135709" and then "135790" twice, which I expect are long enough to avoid the warning. The CheckPin assertion moves to the new PIN. The rest of the test, starting with the delete question, stays the same.